The restore page's scan of the server's "Revisions" list keeps every language entry it finds for the model. A long or hostile list can therefore offer an unbounded number of languages. The firmware update list is capped at a hundred languages, and the backup list should follow the same cap. A preferred language that lies beyond the cap should not be chosen; the first entry should be chosen instead.

Right now ScanBackupList collects one BackupImage for every matching line. FindLanguage then looks for the requested firmware language anywhere in that vector, so a language at position 120 of a 150-entry list would be offered and selected. The firmware list parser already stops adding languages at FIRMWARE_LIST_MAX_LANGUAGES, though it still reads the rest of the list. It seems best to reuse that constant from update/FirmwareList.h here rather than define a second limit that could drift. The restore page uses the same entry format. Once the vector holds the maximum, further language entries should be dropped, and selection should only search what was kept. A language that falls past the cap then behaves like an unknown one and falls back to index 0.

A test should build a 150-line list for one model ("40N : v1.1 : Li : fi.img") and set firmwareLanguage to L99. It should then check that available is true, that images.size() equals the cap, that selected is 99 and that chosenFile is f99.img. Asking for L120 should give selected 0 and f0.img. The test needs <string> for std::to_string, and it needs the FirmwareList header so it can use the constant.